Changes to an analyser's communication settings (response delay, end code and port settings) leave no record of who changed what. Patients, code lists and print settings now get an entry in the audit trail when they change, but these three settings files are written silently. Each save of an analyser's communication settings should record who made it and which values went from what to what, compared against the files as they are on disk. If that record cannot be stored, the settings should not change, and the user should be told which files were left unwritten and why.

Today `Upisi` checks the choice with `Proveri` and writes three files through the local `upisi` helper: the delay file, the end-code file, and the port file last. The port file goes last because it is what makes a new analyser configured, so its receiver never starts before the delay and end code exist. The function does not know who is saving, and nothing reaches the trail. I will add a `ko` parameter, so every caller has to pass the user. Those call sites still need a look.

The print settings already pair their trail row with a file write through `Revizija::SaDatotekom`, and I will follow that pattern. I will gather the three path and content pairs in order and build "before" fields from each file's current contents. I could take the old state from `dosadasnjiIni`, but that only covers the port file and is whatever the caller last saw. Reading from disk with `RegularFile::read` and `kSettingsMax` makes the trail match the files as they really are. A path that is not a regular file reads as empty, so it counts as no file; its writer refuses it anyway. The field names are the file names, taken as the last path segment.

Inside the callback I keep the same order, with the port file still last, and still set `endCodeUpisan` from the end-code write. The callback returns whether anything reached disk (`!u.upisane.isEmpty()`), so the row stands for what was actually written. Files that failed stay in `neupisane` as before. If the trail connection to the Zirevor902 database throws `Db::Error`, nothing is written, and every one of the three paths goes into `neupisane` with the error message. That way the user sees the reason rather than a silent no-op.

A test should check several things. A successful save produces one row carrying the user, the kind "podesavanja", and the description naming the analyser, with the before and after values per file. A database failure leaves all three files unchanged and lists each of them with the message. The port file is still written after the other two. A non-regular file at a path shows as empty in the "before" values. When no file is written at all, the callback returns false; the test should check that no row is kept in that case, which probably depends on how `SaDatotekom` treats a false return.